A user table that has never been written holds zero bytes, not blanks. Such entries are not listed as empty ("   --   "), names padded with zeros do not read back cleanly, and Check_Users does not report a missing name. Zeroed fields should count as blank, and trailing zeros should be dropped from names.

Today User_Blank counts a field as empty only when every byte is a space. User_Text converts the field with Cp1251_To_Unicode and trims it, and trimming handles blanks but probably not NUL characters. A controller table that was never written is all zeros, so a zeroed name is not blank. User_List_Text then shows it as text rather than "   --   ", and Check_Users lets the entry through without "Не задано имя пользователя". A name like "AB" followed by two zero bytes probably keeps the NULs too.

I will make User_Blank accept '\0' as well as ' ', and make User_Text go through Field_To_Unicode, which should drop zero bytes at the end before trimming. This fixes both checks at the point where every field is read. Patching each caller instead would miss some. The header comments need to say the same thing. Tests should cover a fully zeroed name giving "   --   ", "AB\0\0" giving "AB", and a table entry with a zeroed name still being refused for having no name.